The clipping code that draws slanted segments against the line box works out the same line equation, both as y from x and as x from y, separately in two places: where a segment with one end inside the box meets an edge, and where a segment with both ends outside crosses the box. The two copies can drift apart, and a fix to one could miss the other. The equation should be worked out in one shared place that both paths use. The clipped output must stay exactly as it is today.

Right now EdgeCrossing and DrawCrossingSegment each compute four doubles from p0 and p1. The first pair is m and b, for y = m x + b. The second pair is mx and bx, for x = mx y + bx. The arithmetic is the same in both functions: m is the y-difference over the x-difference, b is p1.y minus m times p1.x, and mx and bx mirror those with the axes swapped. Both functions then take box edges and put them into these formulas. EdgeCrossing tries the right or left edge first and falls back to the top or bottom edge. DrawCrossingSegment builds four candidate points, one per edge.

Nothing is wrong with the results today. The issue is that the same four lines appear twice, and only EdgeCrossing has the comment saying which equation each pair describes. I want a small struct holding m, b, mx and bx, plus a function that fills it from two points. Both callers would use it, and its comment would state once, for both, that the line is neither horizontal nor vertical.

I could have written two helpers instead, one for y at a given x and one for x at a given y. The callers, though, read the coefficients straight into point initializers, and DrawCrossingSegment uses all four at once. Handing back the coefficients keeps those expressions nearly as they are now and keeps every operand in the same order. That matters because I want identical floating-point results, not just results that are mathematically equal. Computing mx as its own quotient rather than as 1/m keeps the current rounding.

On edge cases, the helper divides by both differences, so it is only valid for slanted segments. EdgeCrossing already returns early for vertical and horizontal segments before it would call the helper, and that order has to stay. DrawCrossingSegment's comment says it handles slanted segments. Whether every caller checks for axis-parallel segments first probably deserves a look, since the helper would not handle them any better than the old inline code did. I'll keep the comment on the struct clear about that precondition.

No other code should need to change, because the helper stays local to this file. Tests should pin down the clipped coordinates. That means segments leaving through each side, including a slope where the left or right crossing falls outside the box and EdgeCrossing has to fall back to the top or bottom. It also means segments that enter and leave through different edge pairs. The emitted numbers should match today's output byte for byte.